Looking up a single byte in a text, such as the subtitle marker '|', always goes through the full character-by-character search, even though the byte is usually found by a plain scan. This runs for many field values, so it is slower than it needs to be. The single-byte search should be faster and must return exactly what the general search returns on Shift_JIS-style text.

Right now `FindByte` just hands a one-byte needle to `FindFrom`. That search walks the text character by character so it never matches the second byte of a two-byte character. I plan to scan for the byte with `memchr` first and trust the hit whenever the position is plainly a character start. That holds when the byte is not in the trail range, when the hit lies exactly at `from`, or when the byte just before it cannot open a character. Only the rare remaining case falls back to `FindFrom`. Working back through a run of lead-range bytes could settle that case too, but it is easy to get wrong and seldom needed. An empty tail, where `from` is at or past the end, returns `kNotFound` at once.

The shortcut is only correct if `from` is on a character boundary. So the test should start only from boundaries, stepping with `CharLength`. It should check every text of up to 5 bytes built from a small set: an ASCII letter, '|' and '#', and bytes that can act as lead or trail (0x83, 0x82, 0xE0). For each text and start it compares `FindByte` against `FindFrom` for several needles, including a trail-range byte. A counter confirms that many cases ran. The recursive generator needs `<functional>`.